Inserting a row by column names is slower than it needs to be. Its row id is drawn only after the row's texts are registered, so the id's lookup in the process-wide id set waits until then. That lookup should overlap the text work. Draws, warnings and the stop must stay the same as today.

Today RowId::new_id draws a candidate and inserts it into the locked used_id_tracker, retrying on collision. It warns after more than six attempts. In insert_by_names the id is only drawn inside insert_row, after the texts are hashed and registered. The lookup of the id's slot therefore sits on the critical path. I want to draw the first candidate early and prefetch its slot, the same way the batch path fetches slots a few candidates ahead. The caller then hands that candidate back, and new_id tries it before drawing any more. The plain new_id becomes a thin wrapper over the new one, so both share a single loop. The attempt count includes the early candidate, so the warning and the 1000-attempt stop match a plain call made at the moment of the early draw.

The caller must draw nothing from the generator in between, or the sequence shifts. I only draw early when every column is known (known == values.size()). The insert then dereferences that optional unconditionally, and I still need to check that nothing reaches the insert with unknown columns. Because the caller now chooses the id, it has to store the row with insert_row_with_id and return the id itself.

A test should pin down several things. The early draw takes exactly one draw. new_id with that candidate returns it when it is free. When it is taken, new_id keeps drawing, and the total draw count is one more than the number of colliding draws. Six colliding draws should print "RowId::new() took 7 attempts".